The main window is one large class. It owns every control on both tabs, and it also runs the tracking query and the history database. Its tests reach straight into that flat surface: they keep a private copy of the fatal-error fixture, and they compare raw message-box flag values. The two pages should stand as separate pieces the window holds, so that query behaviour and history behaviour can each be worked on and tested alone. The window's layout, texts, tab order and database behaviour must stay exactly as they are, and the window tests must keep checking all of them through the new structure.

Right now MainWindow owns everything directly. That covers the group boxes, 组合框1, 快递单号, 按钮1 and 超级列表框1 on the query tab, and 超级列表框2, 透明标签3 and 菜单 on the history tab. It also holds On按钮1Clicked, ShowTrackingResult taking two parallel arrays, and the Database() accessor. The window test file defines its own FatalError struct and WindowTest fixture, installs a fatal handler that throws, and has its own Start and AddRecord helpers. It checks dialog flags against kErrorFlags.

The query page is being pulled out into its own QueryPage widget. It adds itself to the tab widget, lays out its controls relative to the page origin, and owns On按钮1Clicked and FillCompanies. The history side goes the same way and is reached through window.历史记录页 and History(). Along with that, message boxes take a MessageKind instead of raw flags, answers become Answer::Yes and Answer::No, and the platform headers move into store, text and ui subfolders. Each of those changes breaks this test file, so it has to follow them.

I could keep forwarding pointers on MainWindow, such as window.组合框1 aliasing into the page, so the tests compile without edits. I don't want that. It keeps the old flat surface alive and hides which page owns a control, and the point of the split is that ownership is visible. So the tests address controls through 快递查询页 and 历史记录页. The database cursor and IsOpen checks go through History().Database(), and the fatal case expects test::FatalError. The duplicated fixture goes away in favour of the shared test::WindowFixture, which the history and query-page tests already use. WindowTest becomes an empty subclass of it, which is why scripted_dialogs.h and sql_fixture.h drop out of the includes here. QuerySql and RunSql are still used, so they are probably reachable through window_fixture.h; I still need to confirm that.

ShowTrackingResult now takes a TrackingResult rather than two text arrays. The Tab test seeds the list through the page with Outcome::Found and the pairs (t1, d1) and (t2, d2). That keeps its purpose: a list holding rows must not trap Tab. The missing-history-file test checks MessageKind::Error on the first shown dialog instead of kErrorFlags.

What the tests pin down has to stay the same. The relative positions hold: the group boxes are 98−32 apart, the label sits 256−30 below the history list, and 分组框1 shares its x with 超级列表框2. The column headings and widths stay, the status panels stay, the two menu items with their states stay, and the combo entry stays one pixel taller. The tab order covers only the shown page's controls, and Enter never clicks 按钮1. The selector still holds 62 companies in reverse order, focus lands in 快递单号 after start, ids are renumbered, and heading clicks do not sort. Since the page computes its geometry from PageOrigin, the offset checks matter most. They catch a page placed with the wrong origin.

One edge case needs care. FrameIsFixedCentredAndTitled and QtsOwnTextsAreChinese construct MainWindow directly without OnCreated. So the pages must exist right after construction, not only after start, or those accesses would dereference null. I also need to check that FillCompanies still runs from OnCreated, since the selector-count tests depend on it.